In the personal cue window, the cue's context menu has a parts entry, but choosing it only closes the menu. There is no way to buy new parts for a cue the player already owns. The entry should open a parts purchase dialog for the selected cue. That dialog should use the shop's shared cue preview. Once parts are bought, the slot list and details should update and the dialog should close. A confirmed purchase should send its request the same way repair and upgrade requests are sent. If the cue leaves the list, the dialog should close like the other cue dialogs do.

At present, PersonalCueWindow::OnCommand handles menu selections for the selected cue. kMenuRepair opens the repair dialog. kMenuThird on a custom cue opens the performance reset dialog. Another branch opens the upgrade window. For the parts entry there is only a comment noting that buying parts is not offered yet, so the handler falls through to return true and the menu just closes. I want the window to own a CuePartsPurchaseDialog, created in the constructor next to the repair, reset and upgrade dialogs and hidden at the start.

When kMenuParts is chosen, I set the cue on the dialog, attach it as a child if its parent is not yet this window, move it to (-40, 70) and show it. I am not going through OpenDialog like the other dialogs do. The parts dialog needs its own placement, and I only want to attach it once. I should still check what OpenDialog does beyond positioning, to be sure the parts dialog does not miss anything.

The dialog needs the shop's shared ItemPreviewPanel, so the window gets SetPreviewPanel. It stores the pointer and passes it on to the parts dialog. The owner that creates this window in the shop probably needs to call it; that still needs a look. For replies, OnPartsBought refreshes the slots and the details and then hides the parts dialog, in the same spirit as OnRepaired. For confirmation, WritePartsPurchase hands off to the dialog's WriteRequest and returns false when the cue is gone, matching WriteRepair. The shop's packet dispatch will need to call these hooks, and I still need to look at that.

One edge case is a cue that leaves the list while its dialog is open. RefreshSlots already closes any visible dialog whose Cue() is empty, for repair, reset, upgrade and the upgrade's inner dialog. The parts dialog goes into that same list, so it closes and sends nothing. The cue preview inside the dialog builds models lazily. The preview widget gains a resource pass that remembers the resource manager, and Draw then builds a model that was asked for since the last pass. That way changing parts while the dialog is up refreshes the model.

Tests should cover these cases. Opening the menu entry shows the dialog. Paging stops at the end of the part list, and only rows the table actually has are offered. Totals split cash from cue money. Several refusals need a notice each: no changes, the level is too low, not enough cash, and not enough money. A confirmed request writes the cue serial, then the number of changed groups, followed by the changed groups in order. Choosing the current part again removes that group from the totals.